When a check reports an error, the line we take for the first error can come from the wrong place. The check's output echoes the offending input line, indented, beneath the message. If that echoed text itself contains ": error: ", we misread it as a new message and get a bogus line number. We need the reported line to be the first real error's.

Today first_error_line searches the whole message text for the first ": error: " and walks back to the start of that line. It takes everything before the match as the locus and reads the number after its first colon. That fails whenever the echoed source line shown under a message happens to contain ": error: ". The input can put any text there, so we pick up a line that is not a message header and parse a number out of whatever precedes it. It can also fail when a warning's own text contains ": error: " after its ": warning: ".

I will scan line by line instead. Only a message's first line starts with the file's name, "wam_arch.def:", and the echoed line is indented, so requiring that prefix screens out the echoes. On a header line I accept it only if ": error: " appears before any ": warning: ". Then I read the number right after the prefix. Splitting on newlines has to handle a last line with no trailing newline, which is why the end is clamped to the size. A test should feed an echoed line containing ": error: " ahead of a real error, plus a warning whose text mentions ": error: ", and check that the real error's line comes back, or 0 when there is none.